When a SunRPC connection ends because the peer turns out to speak TLS, there is no terminate reason to say so, and the logs cannot tell this case apart. The wanted outcome is a distinct reason with the text "Peer speaks TLS", so operators can see that they pointed at the wrong port.

The connection state's terminate reasons now run from 0 to 8: "Is live" through "Peer speaks HTTP/2". Reason::ToString dies with "Unknown reason 9" for the first value past the end. The stub already treats a gRPC port's HTTP/2 settings frame as a wrong port. A TLS port needs the same treatment, since it closes the connection on the call and answers the stub's probe as a TLS server. That calls for a reason of its own rather than being folded into the HTTP/2 reason or the generic "Terminated by peer".

I add the new value right after the HTTP/2 one so it has value 9, with the text "Peer speaks TLS". Anything that ranges over the enum or keeps a size for it probably needs a look too. The test should check all ten texts in order and that value 10 now dies with "Unknown reason 10". That pins down both the new entry and the moved bound.